When a text field gets the focus, a screen reader reads its selection twice. When the field loses the focus, the reader says "nothing selected". Copying text by key gives no spoken confirmation either. Blind users need one clean announcement on focus, silence on leaving, and a spoken "скопировано: …" with the copied text after a key copy.

Today TextField, a QLineEdit, relies on QLineEdit's own focus handling. When the focus arrives or leaves, the base class changes the selection, and each change fires its own accessibility event. The screen reader also reads the field with its selection as the focus arrives, so the text is spoken twice, and on leaving the collapse is reported as "nothing selected". I will override focusInEvent and focusOutEvent and wrap the base call in a scoped QuietField, which probably silences the selection events for that span. I prefer this to stripping selection handling entirely, because the reader still gets the focus announcement.

SetText on a focused field needs the same quieting, so the refresh is spoken as one whole value. In keyPressEvent, when the key is a copy and the echo mode is Normal, I call Say with "скопировано: " plus selectedText(). Password-style fields stay silent. A test should check that focusing reads the field once, leaving says nothing, and a copy in a non-Normal field speaks nothing.